Headless users have no way to turn a recorded data CSV or waveform file into a picture: the command line cannot draw. They want a plot subcommand that draws chosen columns of a data file over time, or one record's channels of a waveform file over its samples, into a PNG or SVG. This is needed for scripted reports and machines without a display.

The command-line front end dispatches through the kSubcommands table. Each entry pairs a name and a usage line with a help text and a runner, and there is nothing for plotting yet. The drawing itself is being written elsewhere, as a plot viewer and the PlotCommand unit. So this file only needs to include that header and add a "plot" entry wired to RunPlotCommand. The help text has to say how columns are named (titles, comma-separated), what happens when none are given (the first one), that waveform files use a record number that defaults to 1, and that output goes to PNG or SVG.

I'm putting the entry right after "divide" so the file-handling commands sit together ahead of the meter ones. Drawing needs a GUI-capable application that can run without a display, so main has to skip the plain QCoreApplication when CommandDraws says the command is a plot. A test should check that the plot usage appears in the help listing and that arguments are routed to RunPlotCommand.